The backup dialog's source has drifted from the project's formatter style: a queued progress call and the open-number update are wrapped differently from what the formatter produces. Bring the file back in line, without changing behaviour, so formatting checks and future diffs stay clean.

Two statements in BackupDialog no longer match the formatter's output. In Start, the job's step callback queues progress_->StepIt() on the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, but the call is packed onto one line. In Finish, the update to Browse().nOpenNumber splits its conditional after the cast, leaving the else branch hanging under it. I am rewrapping both the way the formatter wants: the invokeMethod arguments start on their own line, and the whole conditional goes on one line after the +=. I am not hand-tuning any other layout, because a hand-picked style would just be undone on the next formatter run.

The meaning must stay exactly as it is. The step still runs StepIt on the dialog's thread. The open number still grows by listSize_, cast to std::int32_t, when outcome_.completed is true, and by outcome_.positions otherwise. No new test is needed. The existing append tests, which expect positions of 2 after stopping at the question and 4 after going on, should pass unchanged. The test files probably need the same formatter pass.